When a user renames or moves a folder locally, the sync treats it as the old folder being deleted and a new one being created, along with everything inside it. That causes needless re-uploads and deletions, and it loses the folder's identity on the remote side. The sync should recognise a folder that was moved or renamed locally when its contents make that clear, and carry it as the same item under its new path.

Right now `read_local_side` builds `row_by_path` from `synced.rows`, and `row_of` matches a scan entry to a row by exact path alone. A row also counts only if its folder-ness agrees with `entry.is_dir`. The scan carries no identity, so a renamed folder at a new path gets no row. It then looks like a new item, and its old row looks gone. The existing comment says this outright. Files can't be told apart any better, but a folder whose content matches what the synced tree holds under its old path does give itself away. So I want a second lookup, `moved_rows`, that maps a new path to the old row. I'll fill it through a helper, `rows_of_moved_folders`, which takes the synced rows, `row_by_path`, `local.scan`, `synced.tree` and `remote`. That helper still needs writing and careful matching rules. It should probably refuse ambiguous cases and folders whose old path still exists.

`row_of` only looks in `moved_rows` after the direct path lookup misses, so an exact path match always wins. I build the map only when `any_without_row` is true, so the common case stays cheap. `any_without_row` is computed while `moved_rows` is still empty, which is what I want. After that, every later `row_of` call sees the moved rows, including the parent-id lookups and the pending/new-path logic that follows. The `string_view` keys have to point at storage that lives long enough, probably the scan entries' paths. Tests should cover a renamed folder keeping its id, with its children kept rather than recreated. They should also cover a folder moved into another folder, an empty folder, and a folder whose contents changed too much to match.